When I select a member in the force polygon and then move or resize the force polygon window by dragging its title band or an edge, the selection is effectively lost. "Properties" stops showing that member, and the Delete key and the tools switch to the form diagram. Undoing or redoing the move does not bring the selection back either. Dragging the window's frame only rearranges the layout and is not a choice of diagram, so whatever was selected in the force polygon should stay selected and stay the thing being worked on.

Today `EventDispatchingScene::mousePressEvent` calls `activate()` on every press before handing the event to Qt, inside `keepingSelection`. The force polygon window's frame is drawn by a `ForcePolygonGlyph` that lives in the form scene. So a press on its title band or edge makes the form scene the active scene. The glyph in the force scene may stay selected, but `Scene::getActiveScene()` is now the form scene. "Properties" follows the active scene, and so do the Delete key and the tools, so all of them move away from the force member the user picked.

The activation happens before Qt delivers the press to any item. That means the frame glyph's own press handler is too late to prevent it, and restoring the active scene afterwards would be fragile. I'd rather have the scene decide up front whether a press chooses it. I'll add a virtual `pressChoosesScene` on `EventDispatchingScene` that returns true by default, and call `activate()` only when it returns true. `FormScene` overrides it. It walks the items under the press, topmost first, and finds the first item whose `acceptedMouseButtons()` includes the pressed button, which is the item Qt will actually give the press to. It returns false only if that item is a `ForcePolygonGlyph`.

Finding those items must match Qt exactly, including the transform of the view the press came from. `mayItemTakePress` already does that lookup, so I'll pull it out into a shared `itemsUnder` helper. `mayItemTakePress` then keeps its current answer, and the new check uses identical hit-testing. A few edge cases follow from this. If nothing under the press takes the button, the form scene is chosen as before. If a form glyph sits above the frame and takes the button, it receives the press and the form scene is chosen. Only when the frame itself receives the press does the choice stay put. `FormScene` needs includes for `ForcePolygonGlyph` and `QGraphicsSceneMouseEvent`, and its header needs the override declared with a comment explaining why.

Undo and redo of the move and resize also need a look. If those commands or the shortcuts that trigger them reset the active scene or the selection, the user would still lose their place. The test should cover them rather than assume they are fine.

The test draws and selects a member in the force view and records its property rows. It then checks three things together: the glyph is selected, the force scene is active, and the "Properties" rows are unchanged. Next it drags the title band by a fixed offset. The position should move left and down while the size stays the same, and the three checks should still hold. Then it drags the right edge. The position should stay the same and the width should grow, again with the selection intact. The last two undo entries should read "Move force polygon" and "Resize force polygon". After two Ctrl+Z presses the original position should be back, and after one Ctrl+Y the moved position should be back. Throughout all of this the selection should survive.